The time-slip trace in the lap overlay is jagged. The lap distance counter counts whole pulses of about a metre, so the time at a given distance carries a saw of up to one pulse's travel time. That is hundredths of a second at speed and about a tenth where the car is slow, which swamps the differences between two laps that the trace exists to show. The whole-lap comparison should read smoothly. Steady motion must still come out exact, and sector times must keep using the raw samples.

Today LapTrace reads ch_lap_odo straight from the samples, scales it by distance_factor, and pairs it with ch_time. Because the odo advances in whole pulses, interpolating time at a distance inherits the pulse quantisation. When two laps are subtracted, the slip curve shows that saw rather than real gain and loss. The header also claims ch_lap_odo can hold feet after the plot window's distance switch, and offers metres_per_lap_odo_unit to undo that. That is no longer true: the feet apply only to the plot's x copy. I'll drop that helper and say the channel is always metres. Any remaining callers of the helper still need a look.

I'll add an opt-in smoothing mode to the constructor, defaulting to none so sector times and existing callers keep the exact samples. The light mode averages distances over a triangle of up to 8 samples each side, about ±0.8 s. The window is kept equally wide on both sides and shrinks towards the lap's ends, so a constant speed keeps its exact distances. Smoothing starts at the lap's first proper sample, not the range's start, because the odo restarts on either side must stay sharp. Non-finite values are skipped in the sums and left as they are in place.

I'm smoothing the distances rather than the finished slip curve. This keeps the time-versus-distance mapping monotone where it is, and the slip curve can then be built once and cached for drawing and readout. The overlay now passes its feet factor itself. Tests should pin that a steady lap through the smoothing gives slip exactly proportional to distance. They should also check that a stop now shows as a steep climb rather than a vertical jump.